When the dive log cannot be used, Keelbook does not yet handle it cleanly. At start, a log that another program holds locked, or that cannot be read, should be reported and left byte-for-byte unchanged. If a table disappears while the log is open, for example after `sqlite3 Diver.kbk 'drop table DIVEDETAILS'`, the diver should be told the table's name once. The log should then be closed with its views and never touched again, and reopening it should be refused in the same words. Deleting a dive while the log is locked should be refused and leave the diver on that dive. Once the lock is gone, the same delete should succeed.

Today the delete path names every per-dive table together with a mark such as "#1." or "#6.", and reportDeleteFailure reports only that mark. A diver whose log is locked by another program, or whose log lost a table, gets nothing from it they could act on. The production side moves to describing the log's fault in its own words and to waiting briefly for another program's lock before a delete. These shell tests pin down what the diver sees in each of those situations, from the main window down.

To stand in for "another program", I want exactly what the sqlite3 tool does: a separate connection inside BEGIN EXCLUSIVE, so no other connection can read or write the file until it ends. I open that connection directly with sqlite3_open_v2 and wrap it in a small scoped holder that rolls back and closes on destruction. The holder reports whether it really got the lock, and each test asserts that before going on. The dao layer probably has no way to keep a transaction open across calls, so going straight to sqlite3 is simpler and closer to the real case. For the unreadable case, I put a folder where the log's journal would go. The engine looks at the journal before reading the log, and reading a folder as a file fails, so the open breaks without my touching the log itself.

The start test runs both cases in one loop and calls SetUp again for each. It queues OK, No, No and expects the prompt sequence to be the case's message (9124 for locked, 9500 for unreadable), then 9126, then 230, with Start returning false. I release the lock and remove the folder before comparing the file's hash with the one taken beforehand. Otherwise the comparison would be meaningless, or the hash itself might fail.

For the dropped table, I build a log of downloaded dives with samples and detail depths so that showing a dive actually reads DIVEDETAILS. I then drop the table from a second connection while the window sits on the first dive. Moving to the next dive and clicking Details must produce exactly one prompt, 9501 with "DIVEDETAILS", titled 280. After it, LogOpen is false and LogDatabase is gone, no view is visible, LTD is empty and the status bar is hidden. One subtlety: showing the next dive stores its per-tank values, so the file's reference hash has to be taken after the close, not before. Further navigation must then ask nothing, leave the hash unchanged and leave no journal behind. Reopening through OpenLog must first ask 9428 naming the same table and still not change the file.

For the locked delete, I start on the second of three dives and note the LTD text, then hold the lock and answer Yes. The prompts must be 630 followed by 9502 and 9503 joined by "\r\n", titled 280. The view stays DiveFrm, CurrentDiveID and LTD are unchanged, and the log still holds three dives. I also load a DivesListingFrm and check that its grid lists three rows with ids[1] in row 1, so the listing agrees with the file. With the lock released, the same delete asks only 630, and the dive is really gone.

I save screenshots of both the closed-log window and the refused delete for visual review. The new includes are the listing form, its grid, the screen-check support and sqlite3.